The attack test where two readers stop partway through a long list can fail on a slow machine. Their replies may hit the server's reply deadline before they resume reading. The test should then fail for a reason unrelated to what it checks. It should pass reliably however slow the machine.

The attack "dois leitores que param no meio de uma lista longa" starts the central server with a temp lifetime of 0.4 and fills a list with ListaGrande(s, 12000). Two clients then read partway and stall. They only return to their replies after 200 writes, and on a slow machine that pause can run past the default reply deadline. When that happens the server gives up on them. The test then reports a timeout instead of saying anything about how stalled readers and a short temp lifetime interact, which is probably the point of this case alongside the RemoveExpired work.

I could shorten the pause or issue fewer writes. But the stall has to outlast the temp lifetime to mean anything, so I keep it. Instead I pass "--reply-timeout" "600" for this case only, so the deadline sits far beyond any plausible slowness while the temp lifetime stays short. I add a comment saying why. The assertions about both readers stay as they are.